Every time I export a keyword list, the save dialog opens in its default folder. I then have to browse back to wherever I saved last time. The export dialog should open in the folder the previous export went to. That folder should be remembered across sessions, and before the first export there is simply no remembered folder.

The settings header already stores everything about exports under the export/ keys: match, campaign, bid, csvGuard, and the per-platform template. The accessor pairs follow one pattern, a getter plus a setter that returns whether the write succeeded. Nothing there keeps track of where the last file was saved, so the save dialog has nothing to start from. I'll add a getter and setter for the last export folder under a new export/lastFolder key. I'm keeping it separate from the export profile rather than adding it to ExportProfile, because the folder is a location, not a format choice, and it shouldn't get dragged along when profiles are compared or kept. The getter returns an empty string before the first export, and the header comment should say that.

The setter needs the same written() check as the others. The export flow then needs the settings object passed into its constructor, so it can point the save dialog at the stored folder and store the new folder after a successful export. A test should save one file, then confirm the next save dialog opens in that same folder.